A server operator today cannot count what the lobby refuses or relays, cannot list its rooms, and cannot silence a player. The operator wants tallies of chat lines relayed and lines refused by the flood and request budgets. They also want a way to see the rooms and a way to mute a player so that his chat and private lines reach no one for a while. The muted player should be told why.

The lobby rules class holds the server output, the options, the log, its rooms and room numbers, and no stats. Allowed logs a refused or exhausted request budget, and drops the client when it is exhausted, but counts neither. HandleChat and HandlePrivate drop flooded lines with a log line and relay everything else, so nothing is counted. The room map is private, and FindRoom is the only way into it. I give the constructor a reference to a ServerStats owned by the server, which is declared before m_rules so it already exists when the rules are built. In Allowed, both the Refused and the Exhausted outcomes bump budgetDrops, and so do both chat flood drops. I also expose the room map read-only so the server can list rooms for the operator's commands.

Muting sits after the flood check, so a muted player's spam is still paced before he is told anything. That keeps the notice within his chat budget. A private Muted helper compares client.mutedUntil against m_server.Now(), logs the refusal, Tells the sender, and stops the line. chatLines is counted only for lines that are actually relayed. Tests should pin these things. A muted sender's chat and private lines reach no one, and he gets the notice. An expired mute (mutedUntil at or before Now) relays normally. A flooded line bumps budgetDrops and not chatLines.